The runtime failures raised across the project carry their own hand-typed numbers and texts. Here, the type-mismatch failure in FormFrame::obtain is one of them. They should all be raised from one shared definition, so that numbers and messages agree everywhere and cannot drift.

Right now FormFrame::obtain creates the modeless frame through the object factory and casts it to IModelessFrame. When the cast fails, it throws HostError(13, "Type mismatch") directly. The same number and text are typed again in the shared helpers that check roles, and in the centring code. Other units hard-code 91, 6, 11, 62, 70, 75 and 76 the same way, and one even keeps a local objectNotSet constant. Nothing ties these together, so a typo in one place would give a wrong number or a wrong message.

I'll include RuntimeError.h and call throwRuntimeError(RuntimeError::TypeMismatch), matching the other call sites being converted. The point is that a host should still see the same failure. So a test should pin down that a factory returning something other than an IModelessFrame still makes obtain throw a HostError with number 13 and the message "Type mismatch". It should also check that kept is not set in that case.